The SDL2 sound output has four problems. Under PulseAudio or pipewire-pulse it crackles with gaps whenever the machine is busy. When the sound device goes away or its callback stops being called, nothing notices, so sound stays dead until a restart. On a reopen, SDL may pick a bare sound card instead of the sound server that came back. On machines with no sound card, ALSA fills stderr with errors about missing cards.

What is wanted is steady sound under the sound servers and a way to report that the output has been lost. A reopen should find the same driver again, and the ALSA noise should stop. Callers also need to be able to request an exact sample rate.

Right now SdlAudioOpen asks for 1024-frame blocks and always passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so it takes whatever rate the device offers. The output table has only open and close. Nothing can tell the rest of the program that the device has stopped. SDL can report SDL_AUDIO_STOPPED when a device disappears, but a stream can also go quiet without any status change, for example when a sound server stalls. So I want two signals. One is the device status. The other is a timestamp that FillDevice writes on every callback. If more than a second passes without a callback, I treat the device as lost.

The gaps come from block size. PulseAudio and pipewire-pulse seem to give a stream about one block of latency. With 1024 frames that is too little headroom when the system is loaded. Raising the block to 2048 frames costs some latency, which is acceptable here. I'll put the size in a constant alongside the stall threshold.

For the timestamp I use an atomic 64-bit millisecond count from steady_clock. FillDevice runs on SDL's audio thread and the lost check runs on another thread, so the value must be atomic. A plain variable would be a data race. I reset the timestamp right after a successful open and before unpausing. Otherwise a reopened device would look stalled at once because the timestamp still held an old value. If g_Device is zero, the check returns lost straight away.

Reopening creates a new problem. When PulseAudio restarts, SDL's default driver search could land on ALSA first and hold the bare card, and then the server can never take it back. To avoid this, I record the driver name from SDL_GetCurrentAudioDriver after the first successful open. On later opens I pass that name through SDL_HINT_AUDIODRIVER. I skip this when the user has set SDL_AUDIODRIVER, so their choice always wins. Once the name is recorded I never overwrite it, so it stays the first driver found.

For the ALSA messages, I dlopen libasound.so.2 with RTLD_GLOBAL before SDL starts its audio subsystem. Then I look up snd_lib_error_set_handler and install a handler that does nothing. I don't link against ALSA directly, so if the library is missing the step just does nothing. This only helps if SDL then loads the same library instance, which it probably does. It runs once.

The open function gains a fixedRate parameter. When it is set, the frequency-change flag is dropped and SDL converts to the requested rate. This changes the signature of the open hook, and the PlatAudioOutput struct gains a lost hook. So the struct definition in sdl_driver.h or its platform header needs updating. Every other output backend needs a lost function and the new parameter. The code that calls these also needs a look: it should poll the lost hook, close and reopen on loss, and pass fixedRate where a set rate matters. Tests should check that a freshly opened device does not report lost, and that a device whose callback has not run for over a second does. They should also check that the recorded driver is reused on reopen unless SDL_AUDIODRIVER is set, and that fixedRate gives the requested rate.